TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop repeats a positioned transfer until the full count has moved. It retries when the call is interrupted and stops on an error or a zero return. The two copies can drift apart when one is fixed and the other is missed. I want one place to hold that behaviour. Both methods should still move bytes, advance the position and report the same counts as they do today.

Today Read and Write each check that count is positive and that position_ is not negative. Each then loops over pread or pwrite at position_ plus the bytes already done. On a negative return with errno set to EINTR it tries again. On any other negative return or a zero it breaks out. After the loop it adds the total to position_ and returns that total. The two loops differ only in the system call and in whether the buffer pointer is const. I'll move the loop into a function template in an anonymous namespace. It is templated on the buffer element type, so the same body works for char and const char. It is also templated on a callable that takes pointer, size and offset. Each method passes a small lambda that captures the descriptor by value and calls pread or pwrite.

I'm choosing a callable over a function pointer or a read/write flag because the const of the buffer stays intact and no branch inside the loop is needed. The guards at the top of each method and the update of position_ stay in the methods, so short transfers still move the position by only the bytes that actually moved. Semantics should not change: interruptions resume, and a partial count is returned at end of file or on error. A test should check a read that crosses end of file and returns fewer bytes. It should check that a read or write with a non-positive count returns 0 and leaves the position where it was. It should also check a write then read round trip at an offset.